The print preview gets slow for long print-outs. The memo that holds the printed lines puts its whole contents into a text document when the preview is shown, so the wait grows with the length of the print-out, not with how much fits on screen. I want showing the preview to cost only the lines in sight. Everything else should stay as it is: one view line per printed line, never wrapped, the monospaced font, both scroll bars, and the caret after the last line added or on the first line when asked. The memo stays read-only, and the keys still move the caret and scroll.

Today LineMemo is a QPlainTextEdit with wrapping turned off. The print commands fill a separate QStringList through EditLines(), and the memo is marked stale. When the memo is shown, or Refresh() is called, it runs setPlainText(lines.join('\n')) and then moves the cursor to the start or the end. Keeping the list apart means adding lines costs no layout. Showing the preview still does, though: the document gets one block per line, and all of it is laid out at once.

The cost lies in that whole-document step, and QPlainTextEdit offers no way to skip it. As far as I can tell the print commands only show the memo read-only, so the editor features bring nothing here. I will make LineMemo a QAbstractScrollArea that paints straight from the list. paintEvent draws only from the first visible line to about one screen further. I thought about feeding the lines in lazily, or using a list view with a model. Either one still either lays text out or adds machinery this memo does not need.

Scrolling works in two units. The vertical bar counts whole lines: its page step is how many lines fit in the viewport, at least one, and its maximum is the line count minus that. The horizontal bar counts pixels. Because the font is monospaced, I can estimate the content width as the widest line's character count times the advance of 'M', plus one character of margin. I track the widest line in Refresh(), the one place where the list is read after changing, and clamp it to INT_MAX / 64 so the multiplication cannot overflow an int while a character is narrower than 64 pixels. resizeEvent recomputes both bars.

The caret is now just a line number. MoveCaret clamps it to the list; an empty list gives line 0, and so does passing lines.size() - 1 when there are no lines. It then scrolls just enough to bring that line into view. I draw the caret as a short vertical bar at the start of its line, and only while the memo has focus. For keys: Up and Down move one line, PageUp and PageDown move one page, Left and Right step the horizontal bar, Home scrolls back to the left edge, and Ctrl+Home and Ctrl+End jump to the first and last lines. Everything else goes to the base class, except End without Ctrl, which is taken and does nothing. A line containing a form feed is simply drawn, probably as an unprintable glyph, which seems acceptable for a preview.

Callers probably still call setReadOnly on the memo, so I keep isReadOnly and setReadOnly as a plain flag. The header comment needs rewriting to match. QTextCursor is no longer used, and the painter, key event and scroll bar headers come in. Tests that read document(), textCursor() or lineWrapMode() lose those calls. A CaretLine() accessor replaces the cursor's block number, both in the preview test and in the project print test, which checks that the preview opens on the last line.

The test should give the memo a fixed size and 200 short lines plus one 300-character line. After Refresh(), the caret should be on line 200, the vertical value plus the page step should equal 201, and the horizontal maximum should be above zero. After MoveCaretToStart(), the caret and the vertical value should both be 0. Finally it should clear the memo and refill it with one line while hidden, then show the dialog. The memo should then hold that line with the caret on it, and both scroll bars should have a maximum of 0.